The flat shell/, song/ and sequencer/ source directories have been split into subdirectories such as dialogs, settings, base, model, conductor, prefs, undo, midi and clock. This meter/key/tempo dialog test still includes headers by their old flat paths. It needs to point at the new locations so it builds again.

This test covers the meter, key and tempo dialogs. It types values into them and checks that OK writes them into the conductor map while Cancel changes nothing. It currently includes shell/dialog_arrows.h, shell/dialog_toolkit.h, shell/meter_tempo_dialogs.h, song/key_codes.h, song/meter_key_dialog.h and song/tempo_dialog.h. After the reorganisation those headers probably no longer exist at those paths, so the file won't compile.

The fix only updates the include paths to match the new layout, the same way the sibling tests are being updated. The dialog helpers move to shell/dialogs, meter_tempo_dialogs.h to shell/settings, key_codes.h to song/model, and the two dialog headers to song/dialogs. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. The two test-support includes under tests/ stay as they are, since that tree isn't moving. No behaviour changes, so the existing assertions are enough. The check that matters is that the file builds and passes unchanged.